Posting a closed restaurant order's bill to a room's folio currently lives inside the restaurant screen's actions. That code checks that the same stay still occupies the room and then posts the charge once. It cannot be tested without the screen, and the screen holds its own billing service just for this. The logic should belong to the restaurant service, so it can be reused and tested against the fake server.

Today RestaurantActions::_reporter reads the occupied rooms through _service under a ReadWatch. If the watch failed, it refuses with notSent. It then looks for the room matching report.chambre, and report.reservationId when one is set, and refuses with the "le séjour n'occupe plus la chambre…" text if none matches. Otherwise it calls _facturation.transfererUneFois with the order's reference. The class keeps a FacturationService member only for this call. It also checks self between the read and the post, so a departed screen yields unanswered.

I am moving the whole sequence into RestaurantService as one call taking the order id, room, reservation id, description and amount. It builds the "restaurant:<id>" key and a local FacturationService. That lets the header drop the facturation include and the member. The constructor also needs to stop initialising _facturation. Since _reporter still guards with self before touching the store, the mid-run self check goes away: the service touches nothing of itself after the first wait.

A test should pin down these cases: an answered post, a refused post, a reply lost or never received after the line was recorded, which is read back as done, and a reply lost before the line was recorded. It should also cover a room that changed hands and an unreadable room list, where nothing is sent.